Today the invoice line day column is added lazily and in two places. Invoice saving adds it to tblIncomeFee, and the breakdown adds its own LineDate to rptBilldetails. Reads fall back to NULL when the column is missing. I want the farm's schema upgraded once at start-up so every read and write can rely on the column existing, instead of altering tables in the middle of saving an invoice.

Right now `storedLines` selects `keptDaySql("tblIncomeFee")`, which checks the table's column names on every read and substitutes NULL when the day column is absent. `Invoice::writeLines` calls `keepLineDays()` before deleting and rewriting the lines, so an ordinary save can issue an ALTER TABLE. The breakdown repeats the pattern for rptBilldetails with its own constant. The upgrader already runs ownership and catalogue steps inside a write transaction. It is the natural place to add the column to both tables once, with a read-only `lineDaysKept` check so an already-upgraded farm takes no write lock.

With that in place, this file can name the column directly through `sql::quoteIdentifier(LineDayColumn)` and stop calling `keepLineDays` from `writeLines`. `keepLineDays` now takes a connection, so the old call would not fit anyway. The risk is any path that opens a farm without going through the upgrade; that still needs a look. Tests should drop LineDate from both tables and confirm that start-up restores it, and that saving and reading lines then keeps their days.